The TSDB writer can store a batch of tag rows (numbers and texts) in one transaction, but it has no way to store events and alarm/condition notifications from a source. We need events written into the `events` table in the same transaction and under the same batch record as the rows, so that a replayed batch never stores them twice. Both the PostgreSQL and SQLite drivers should refuse the same bad events. We also need a way to ask, for one source, which event is the newest stored for each condition, so the writer can tell where it left off after a restart.

Today `PostgresConnection::write_rows` takes the batch id and a span of `TsdataRow`. It checks the rows, then sends one multi-statement query. That query is BEGIN, the `write_batches` record, one COPY for `tsdata_numeric` rows if there are any, one for `tsdata_text` if any, and then COMMIT. The row streams are built while the server opens the transaction. After the opening results come back, `opened[1]` says whether the record was new. An empty batch just expects a third result, the COMMIT. Otherwise `copy_streams` feeds every pending COPY, and the affected-row counts add up to `written`. Nothing in this path knows about events.

The obvious choice is to give `write_rows` a span of `EventRow` and add a third COPY into `events`. The alternative would be a separate write call with its own transaction and its own record, but that breaks the guarantee that a batch is stored whole or not at all. Events fit the same binary COPY pattern as the rows. I'd encode the 18 columns with `CopyBinaryWriter`. Optional texts and booleans go out as NULL when unset, `receive_time` too, the event id as bytea, and `fields` as jsonb. Two small helpers keep the optional cases from cluttering the loop. I build the event stream alongside the row streams, before waiting on the server, so it overlaps the round trip the same way.

The result handling needs care. The empty-batch branch can only be taken when there are neither rows nor events. A batch of events alone must still go through the COPY path. The event stream is pushed last into `sent`, so the sum for `written` has to stop before it. Its count goes into a new `event_count` on `WriteResult`, which stays out of `count` because `count` means stored rows and `text_count` is a part of it. Any partial failure still falls into the existing rollback.

Validation belongs in the shared `require_storable_events`, called before the connection is touched. It checks the times, rejects NUL bytes in text fields, and insists that `fields_json` is a JSON object. It checks this itself rather than leaving it to jsonb, so SQLite refuses exactly what PostgreSQL would. The SQLite driver gains the same parameter, with an insert statement, and `event_count` comes from `events.size()`.

For resuming, `latest_condition_events` takes a source id and an optional list of condition ids. It runs the shared dialect query, which on PostgreSQL uses DISTINCT ON ordered by time and then receive time. The event id comes back hex-encoded, so it needs a small decoder to raw bytes. Text parameters cannot carry NUL. A requested id containing one cannot match any stored id anyway, so I drop it. If nothing is left, I return empty without asking the server. An empty request list means all conditions and sends NULL for the array. I sort the results by byte order on the client so the order does not depend on the database collation and matches SQLite.

Tests should cover these cases:
- An events-only batch is stored and reports `event_count` with `count` zero.
- A mixed batch keeps `count` and `event_count` apart.
- A replayed batch is a duplicate and stores no events twice.
- NULL optionals and NUL-containing event ids round-trip as written.
- Non-object `fields_json` is rejected identically on both drivers.
- `latest_condition_events` picks the newest event by time and then receive time, filters by the requested ids, ignores ids containing NUL, and returns results in byte order.